When a diff is written out as a .reg file, a string value read from the Tovik store has no terminating zero. It should come out the way Windows' own tools write it, with the zero, so that it shows as readable text. Importing the file should give the same value as before.

For a value that exists only in B or has changed, DiffRegWriter::onDifference passes d.b.data and d.b.size to writer_.WriteValue unchanged. The Tovik store keeps REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data without the terminating zero, while Wine and Windows keep it. A string from the store therefore reaches the .reg writer unterminated, and probably is then written as hex(1) or similar rather than as text. Comparison already treats the two forms as the same value, so only the output differs.

I will pass the data through TerminatedStringData from registry/value_types.h, copying it into a Bytes first, and write that. This keeps the .reg writer itself unchanged. The new local variable means the case needs braces. TerminatedStringData should leave data that already ends in its zero untouched, and non-string types should pass through unchanged, but I still need to confirm both. Tests should cover three things: a store string with no zero diffs out as a quoted string, an already-terminated string is not doubled, and a multi-string ends in its two zero units.